When the operator opens a picture file while a camera is streaming, the camera side has no way to stop the live video and leave live mode and still keep the camera selected. The only stop that exists today also forgets the current camera. The controller needs an operation for this case. It should stop the stream if one is running, turn live mode off, publish the new state with the same camera still current, and do nothing to the camera on a second call.

Right now `CameraController::stopAndForget` is the only way to stop the stream from outside. It stops the stream and then sets `current_` to -1, so the camera name disappears from the published `CameraState`. That fits message 1326. It does not fit opening a file, where the operator should still be able to start the camera again. I am adding `stopLiveVideo` to the controller and a matching slot on `CameraWorker` that simply forwards to it. The controller method calls `stopStream()` only when there is a current camera and `state_.streaming` is true. It clears `state_.liveMode` either way and then calls `publishState()`. I considered reusing `stopAndForget` behind a flag, but a separate operation keeps the two meanings distinct. It also leaves the unguarded `liveMode = false` in one obvious place.

The edge cases are a camera that is not streaming, and no camera at all. In both, nothing should reach the SDK. Live mode still has to end, because the operator intended to leave live viewing. I still need to look at `stopStream()` to confirm it publishes the "Поток остановлен" title. The test expects that title right after `StopVideoStream`, so a second publish must not add anything else to the log.

While I'm here, the struct returned by `captureFrameSet` becomes `CapturedFrames`. That makes it clearly the capture result, and the worker, its mailbox and the tests follow the new name. The controller test should pin down three things. The first call logs exactly the stop call and the title. Afterwards neither streaming nor live mode is set, and `cameraName` is still "USB A-0". A second call leaves the SDK log empty.